Sorting the spell list by name, school or caster puts accented names such as "Éclair" after "Zone". It also orders "Ward 10" before "Ward 9". Typing a name or caster without its accents ("maelle") finds nothing. Users expect their own language's alphabetical order, numbers in names ordered by value, and searches that ignore accents as well as case.

The model header states that the text columns sort by the library's comparison. That comparison, CaseBlindCollation::StableSort, only ignores case, so "Éclair" lands after plain Z and "Ward 10" precedes "Ward 9". The name filter keeps m_names as the raw names and tests them with CaseBlindCollation::Contains, so an accent typed or left out breaks the match. I'll sort with a QCollator for the default locale with numeric mode on. Each key gets a sortKey computed once, because compare() per pair would be too slow for a hundred thousand spells. Equal keys still need the library's order, so I use std::stable_sort. The "C" or POSIX locale has no letter order of its own, so I substitute English for it. Otherwise code-point order would come back.

For finding, m_names will hold folded names, built by SearchFold::Folded in SetSpells and AppendSpells. I'll also keep the filter's name folded once in m_foldedName. Takes then compares folded with folded, and the fold is not repeated on every keystroke. The SQL backends need a matching accent-blind candidate query so the database agrees with the model. The tests will check the name order under fr_FR and C: Abjure, Éclair, eclipse, Éveil, Œil, Ward 9, Ward 10, Zone. They will also check that an unaccented caster finds the accented author.